Extracting a folder entry from a zip archive makes the folder but never restores its stored modification time or permission bits. An empty folder packed with, say, owner-only access and a given date comes back with default permissions and the time of extraction. Folders should get their archived time and permissions, as files already do, so a round trip keeps them intact.

Right now MakeEntryFolder just calls OpenTargetFolder and returns, so the folder's stamp in the working header is dropped. I can't stamp the folder at that point, because later files written into it would move its mtime again. So I'll record each folder's native path and its EntryStamp as it is made, and apply them all in EndRun once the run's files are in place. I'll go through the list in reverse so deeper folders are stamped before their parents, and clear the list at the start of each run. The platform side needs a function that opens the folder with O_DIRECTORY and O_NOFOLLOW. On a non-FAT volume it applies the mode less the umask; on FAT it applies the stored attributes instead. It then sets the Unix time if one is stored, or else the DOS time. A volume that can't keep these shouldn't fail the run; only a failure to open should report errno.

For the test, I'll give "empty folder" the permissions owner_all and a fixed mtime before packing. Scan should then record the time and the permission bits for empty folders only. Non-empty folders will still carry a default time and mode of zero in the comparison, so file extraction order can't make the test flaky.